When a keyed archive holds an object that has an "NS.string" key but whose class is not a string class, the object should still decode as an ordinary object. Its "NS.string" entry should stay reachable as a field with its text. Today nothing guarantees that. Misreading such objects as strings would silently lose their other contents and class.

The keyed-archive tests cover real string and URL objects. For example, "NS.relative" on a URL comes back as a plain string, and a missing field gives nothing. No test covers the opposite case. The string check in the decoder probably looks at the class, but I need to confirm it does not simply notice an "NS.string" key and collapse the object into a string. Either way, nothing currently pins the rule. I want a case where "NS.string" sits on a non-string class, and the decoded object must still answer field("NS.string") with its text.

No fixture file in the corpus has this shape, and adding a binary blob for one object is heavy. So I build the archive in the test with the PropertyList writer, which means including its header. The archive needs the archiver name, a version, a "$top" with "root" pointing at UID 1, and "$objects" holding "$null", the object, and a class dictionary for "Thing" at UID 2. I serialise it with toBinary and pass it through decodeTop. The test asserts on the field's string, so it fails if the object were flattened into a string, because field() would then find nothing.